Shortcuts a page registers through the global-shortcut bridge outlive the page. After the window navigates, the old chords stay registered and their handler ids point at callbacks that the next document numbers afresh, so a key press can run the wrong code in the new page. A release for a chord pressed before navigating can also reach it. Page shortcuts should end with their document. The application's own shortcuts must stay, and the new page must be able to register the same chord again.

Today a page calls register with a list of chords and a handler id, and each press or release runs that callback in the window's view. The release is reported from another thread, so the test pumps the loop before it counts scripts. Nothing probably ties the registration to the document that made it. A callback id like 9 only means something in one document, and the next one counts from 1 again. So a stale registration can call an unrelated callback after navigating. The event listeners have the same problem, and I am fixing that alongside.

The fix I want is to drop a window's page-owned chords when it navigates, not to check ids when a callback fires. An id check cannot tell an old 9 from a new 9, while a cleanup on navigation removes the chord from the OS registry as well. The harder case is a chord that is held down across navigation. The press has been reported to the old document, and the release that follows must not reach the new one. I need to confirm that a release still in flight from the reporting thread is dropped too, not only later events. The application's own chords, f11 here, are not owned by the page and must survive.

The test registers ctrl+k with handler 9 and checks that one press and release gives two scripts. It then presses, navigates and releases, and expects the script count to stay at three. After that, ctrl+k is reported as not registered, and only f11 is left in the registered chords. The new document can register ctrl+k again, and f11 is still registered.